The end-to-end covenant test checks adventures, battles, town visits, a war and a raid. It does not check recruits joining, a wandering town peddler walking its level, a raider sent home going back through the raid teleport, or where members stand once a raid ends. It also cannot show whether one seed gives the same world on two runs. It still waves through errors about the level-up model, and a fixed 20-second wait for the first blow on the stone is fragile. The test should cover all of this and check that two runs with the same seed (default or `GLOAM_COVENANT_SEED`) match.

The test today is a gtest fixture holding a headless server, a log capture, the two covenants and the states each one reached. The test body starts the server with a seed, joins a scripted client and then collects the covenants itself. `run` steps the game by adding 0.05 to a float until it reaches the requested seconds. The raid part waits a flat 20 seconds and then expects damage on the target's stone. The final log sweep ignores any line that mentions `levelUp.mdl`, which the comment calls a fault outside the covenants.

I want a second test that builds the same world twice and compares the results, so world setup can't stay inside one test body. I'll move it into a plain class whose constructor takes a seed. It sets the random state, starts the server, settles, joins the client, collects the `ActorCovenant`s and places a wandering peddler (`NpcVendorWandering`) in the town with the existing `addAwakeMonster` helper. The player's presence keeps the town built, so the peddler has somewhere to walk. Failures the constructor can't assert on go into a `started` flag, and each test asserts on that flag. `experience` becomes a free function, and both tests use plain `TEST` in place of `TEST_F`.

The float loop is a problem for determinism. Adding 0.05 over and over drifts, so the number of steps for a given length of time is not exactly what it looks like. I'll compute the step count once with `lround(seconds / kStep)`. While stepping I'll record each covenant's recruit count before the update and mark it if the count grew. I'll also watch the peddler's `BehaviorAdventure`. When it had a final goal, no longer has one, and stands within 64 units of that goal, I count the goal as reached. Once per game minute I'll append a trace line with each covenant's state, money, member count and its relation to the other covenant. Relations are written with `%a` so the comparison is exact to the bit and no float rounding can hide a difference.

In the raid, the defenders may hold the raiders off for a while, so I'll replace the fixed 20 seconds with one-second steps, up to 60 of them. The loop stops once the raid ends or damage shows up. Then I'll take a raider that was away, warp it to its house spot and clear its targets. Far from any player it would rest, so I'll make it skip activity checks and be active now. Then I step for up to 200 steps until its behaviour is `TeleportRaid`, and expect it to end up within 400 units of the target stone.

When the raid ends, members that are still away are allowed only if the covenant's state is adventuring. Every member that is home must be nearer its own stone than the target's. I'll drop the `levelUp.mdl` exception entirely. That presumes the model fault is dealt with elsewhere; if it isn't, the log sweep will fail, so it needs a look.

The pins are these. At least one recruit joins within the first half hour. The peddler exists and reaches at least three goals. The sent-home raider teleports back near the target. No log line is at level 2 or above. The determinism test runs ten minutes twice with the chosen seed and expects exactly ten trace lines, identical on both runs. Each world resets the client in its destructor before the server goes away, so two worlds in a row shouldn't collide on port 5011, though that still needs confirming.